The 62-byte step of the run-length encoder's vector loop pays too much in its emit step. To put each kept byte in its output lane, it does a masked compress of the loaded data with a fill value. That is one of the dearer operations in the loop, and the loop runs once for every 62 input bytes. I want the emit step cheaper. The encoded output must stay byte-for-byte the same, including for a run that starts at position 60 or 61 of the step and for a long final run that reaches far past the step.

Today EmitKept62 takes the loaded bytes `a`, the scalar `last` (p[61]), the keep and starts masks, and `taken`, which is the end of the last run counted from 62. It builds an offset vector from `offsets` (lane j holds j − 62). It compresses that vector by `keep`, with `taken` filling the lanes after the kept ones, and gets the run lengths by subtracting the back2 permute of the result from its next1 permute. It then does a second masked compress, this time of `a` itself with `last` as the fill, to get the kept bytes. Escapes go in at the starts' lanes and lengths two lanes after them. That second compress is the cost I want to remove.

The compressed offsets already say, lane by lane, which input byte each output lane needs. So I can skip compressing the data and permute the bytes directly by `at`. If the offsets count from 0 rather than from 62, a kept offset 0–61 indexes straight into `a`. A two-source permute of `a` and the next step's load (bytes 62 to 125) then covers indices 64–127 as well: index 64+i picks byte 62+i. The length arithmetic is unaffected, because it only takes differences between offsets and the common shift of 62 cancels. So I change `offsets` to plain `iota`, and the fill becomes the absolute `end` of the last run rather than `end − kStep`. Since the fill is cast to a byte, `end` has to stay within 255 of the last run's start for the lengths to come out right.

The awkward case is a token that starts at 61. Its escape lands on the last kept lane, and its byte goes in the lane after the kept ones. That lane now holds `end`, and the permute only reads the low seven bits of each index. So it picks `a_next`'s lane (end mod 128) − 64, which is input byte end − 2 when end is below 128. That byte lies inside the run, so it has the right value. In the likely path, end is kStep plus a trailing-zero count of a 64-bit mask, which stays below 128. In the slow path, where SkipByteUpTo scans up to s + kRleMaxRun, end can pass 127 and the index wraps to the wrong byte. There the caller has to write p[61] back into d[total − 2] when s is 61. That is a single scalar store on a rare path, cheaper than any vector fix-up inside EmitKept62. A token that starts at 60 also ends by lane 63, but the comment only describes the lane-past-kept trick for 61, and I should confirm how its byte lane is filled.

Other work follows from this. `last` disappears from the signature and `a_next` takes its place, so the caller must keep the next load alive; it is already computed for `eq_next`, and I'll make it const. Both call sites have to pass the absolute end: kStep plus the trailing zeros of `fresh_next` in the likely branch, and `end` unchanged in the tail branch. The comment on EmitKept62 needs rewriting to describe the new index scheme and the mod-128 behaviour.

Mixing two loads costs about the same as a single-source permute and avoids the compress with its fill. Keeping the compressed-data approach would mean one compress for offsets and another for bytes in every step.

A test should compare the encoder against a scalar reference on inputs built to hit these edges. It needs runs starting at step positions 60 and 61. The final run should end just inside the next step, at 125 and 126, and also well past 128 in the slow path. Runs near kRleMaxRun belong in the set, along with steps with no runs and steps full of them. The most important of these is a run starting at 61 with its end above 127, since that is exactly where the patch-up store is needed.